The embedded-vector conformance check counts and reports bad vector lines unevenly. Lines with no expected outcome get their own message. Lines naming a non-export are reported using the mismatch count. Every malformed vector line should count as a failure and be reported with the correct number.

Today check_vectors runs process_stream on each embedded vector file and adds tally.failed plus tally.generated to both the per-name failures and the overall failures. It then emits a separate "line(s) without an expected outcome" message whenever generated is nonzero. For a name that kalm_export_by_name does not know, the one summary line quotes tally.failed. For such a name, that is really a count of unusable lines, not of mismatches. The streaming code probably now gathers every unusable line (no outcome, unknown function) into a single malformed count in the tally. Check mode can then treat them alike, which fits the documented exit status of 2 for malformed input.

So I count failed plus malformed in both totals and quote tally.malformed in the non-export summary. I drop the separate "without an expected outcome" message, on the assumption that process_stream now writes per-line messages for those into msgs, which are already copied out. I still need to confirm that in process_stream and in the tally struct. A test should pin down three things: a vector file with an outcome-less line adds one failure; a file for an unknown name yields exactly one summary line with the right count; and a valid file adds nothing to the failures.